Accent and capital rules can only be set for a whole quiz today. A question bank often needs capitals to count in one question, such as a proper name or an abbreviation, and not in the others. It may also need accents to matter in a single question. A question in the source should be able to give its own `accents` and `case` words. These override the quiz's for that question alone, and they judge its accepted answers too. Choice questions should reject these keys, as they reject the other typed-answer keys. The rules must survive saving, writing the source back out, and exporting to question banks.

Right now the reader keeps only the quiz-wide `accents_` and `letterCase_`. When it checks a question's accepted answers, it builds `MatchRules{accents_, letterCase_}` on the spot. That is how it warns about an accepted answer that is the same as the answer, or the same as an earlier one. A question table has no way to change how it is judged. Its known keys stop at text, choices, answer, shuffle, answer2, accept, accept2, explanation, media, alt, answer_picture and answer_alt, so `accents` or `case` in a question is reported as an unknown key.

The per-question data fits best beside the accepted answers. `AcceptedAnswers` is already one entry per question, it is compared with `==`, and it is saved in the answer-options block. I give it a `QuestionRules` with two optionals, where unset means "the quiz's". I keep the optionals rather than resolving the values when the file is read. Otherwise writing the source back out would print rules the question never gave, and a later change to the quiz rule would no longer pass through to the question. Readers of the rules, such as the bank export, ask `rulesFor(position)`, which merges a question's own rules over the quiz's.

In the reader I parse the two words with the existing `word` helper and the tables `kAccents` and `kCaseRules`. Then I fill a member `rules_` before `acceptedAnswers` runs. The `same` lambda uses `rules_`, so the duplicate warnings follow the question's own rules. One edge case matters here. A question with no accepted answers but with its own rules must still get an entry in `accepted`. So the resize condition also checks `own.inUse()`, and the question's rules are stored in `accepted.rules`. Choice questions get `accents` and `case` added to the typed-only keys, so they raise `ChoiceKeyOfTypedAnswer`, and the unknown-key list names the two new keys.

Other parts need work as well. `usesLaterOptions` has to count question rules so the later layout is written. The binary reader takes a new version that stores two bytes per accepted entry, with a value meaning "quiz's". The source writer prints only the rules that were given. The Moodle export sets `usecase` for each question, and the notes fire when any question, by its own rules or the quiz's, ignores accents or, in GIFT, counts capitals. The writer side of the binary format still needs a look to make sure it matches the reader.

Tests should cover several cases. A question with its own `case` treats answers as different that the quiz would treat as the same, and it warns about duplicates accordingly. A question with rules but no `accept` survives a round trip through source and binary. Unset rules stay unset. Choice questions reject both keys. Bad words are reported. The XML usecase differs between questions.